The zkuci_* calls can only read and write packages as files under the configuration directory. That makes fuzzing and unit-testing them awkward: every case has to set up real files. We want a way for tests and fuzzers to point these calls at a store held in memory, without the shipped programs having to carry that store. Messages about broken packages must still say which store they came from. A list value read through zkuci_get must also format exactly as the uci command's get prints it, so the two cannot drift apart.

Today the zkuci_* entry points that read or write a package copy a Store from store() under g_dir_mutex. The static helpers load and update call Store::load and Store::update, and report names the failing package by s.path_of(package). Formatting a list for zkuci_get and zkuci_get_more_options happens in a local value_text: blank-joined items, each quoted when it holds whitespace. The uci command-line tool has its own unquoted branch in print_value for the same job. So there are two copies of one rule, and no seam for anything other than the directory.

I am adding the seam as a table of plain function pointers: read, update, an opaque self and a name, installed through one setter. A virtual interface on Store is the obvious alternative, but it would pull the in-memory store's code into the shipped programs, and keeping it out is the whole point. A file-scope g_backend pointer, null meaning the directory, keeps the existing path untouched when nothing is installed. The pointer is not guarded by a mutex. I expect tests to install it before any calls and to keep the backend alive while it is installed, as the header comment on the setter requires.

Reading changes shape. The backend hands out a pointer to its own package, valid until the next change, so nothing is copied. The directory path still fills a local Package. I therefore turn load into a function that produces a const Package pointer. It points at the caller's local first, and the backend's read may redirect it. The callers then work through that pointer and use it at once, before any update could invalidate it. On failure they never dereference it. zkuci_get returns -1 before touching it, and zkuci_get_more_options only looks at pkg when loaded is true.

Update has to carry a templated callable across a C-style function pointer. I use a captureless lambda that converts to UpdateFn and casts the void context back to the callable's type, with the reference removed because F deduces as a reference. For the directory it still calls Store::update with fn directly. report loses its Store argument. It builds the place from the backend's name plus the package, or from store().path_of when there is no backend. It still reports only parse and io errors, and it still suppresses a line that matches the last one.

The list formatting moves to a shared header. zkuci uses option_text, and the command's get uses get_text with its delimiter, which also lets print_value drop its quote flag. copy_out takes a string_view so the shared text passes straight in. I need to confirm that option_text with its default separator reproduces the old value_text: blank separators, with quoting only for items containing space, tab, carriage return or newline. Otherwise zkuci_get output changes for existing callers.

Tests should pin down several things. With an in-memory backend installed, zkuci_get and zkuci_get_more_options read its packages and the set calls change it. A broken package reports as the backend's name followed by the package, rather than a path. Installing null returns to the directory. A list whose items contain blanks reads back identically through zkuci_get and through the command's get with the default delimiter. Buffer truncation in copy_out should also stay as before.